The benchmark that starts node servers and the remote-node test each carry their own copy of the code that picks a free loopback port and opens a TCP connection to it. The copies have already drifted: only the benchmark sets TCP_NODELAY. I want one shared definition that both use, so the two cannot drift apart again and the next program that starts servers can reuse it.

Today the benchmark defines free_port and connect_to in its own anonymous scope. free_port binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. connect_to connects to 127.0.0.1, returns -1 if the connect fails, and sets TCP_NODELAY on success. The remote test has almost the same pair, but its connect_to leaves TCP_NODELAY off. I am moving one copy into a support header and source under the pvn::loopback namespace. Each caller pulls the two names in with using-declarations, so every existing call site stays as it is.

I keep the TCP_NODELAY version. For the benchmark it keeps small replies from being held back, and for the test it should make no difference beyond possibly faster small writes. The race in free_port remains: another process can take the port before the caller binds it. I am writing that into the header comment rather than changing the behaviour. The new source file probably has to be added to the build targets for both the benchmark and the test, so that still needs a check. No new test is needed. The benchmark and the remote test already exercise both helpers.